The day picture's state is spread over too many places. The cells drawn, their year, the cursor and the news said with a drawing are each kept separately by the Windows picture window and by the Qt day grid. The rule that a drawing's news is spoken with the cursor's day until the cursor moves therefore lives in front-end code that the plain tests never reach. Enter handling has a three-way answer, but the front ends only ever ask whether the year is zero. I want this logic in the shared layer, with one test covering all of it.

Today the shared layer offers `DayCursor`, which follows a vector of `SceneCell`s and moves an index over it. Everything else sits in each front end. `PictureWindow` keeps `days`, `year`, a `DayCursor`, `drawingNews`, `focusable`, `kind` and `dpi`, and overrides `DaySource` to give names, slots and news. `DayGrid` keeps `drawn`, `year` and cached names, and Qt adds a separate `DayCursorView`. The test can therefore only check that the cursor lands on the right index. It cannot check the spoken name of that day, or that the news goes with it.

My fix is one plain-C++ `DayPicture` in behaviour. It takes a whole `Scene` through `show`, and owns the cursor, the cells, the names, the news and hit-testing by point. The other way the code invites is to grow `DayCursor` a little and leave the news and names where they are. That keeps the duplication and leaves the timing rule untested. With a single model, `PictureWindow` can hold a `DayPicture` and hand its `DaySource` a pointer to it. The window handle moves into that source. `DayGrid` reads `model.cells()` and `model.cursor()`, and `DayCursorView` disappears. `setNews` then takes a `std::string`, so the windows side stops widening before the call.

For Enter, the `Enter` enum's `Nothing` case does nothing different in practice: `NewGod` already passes an empty box over. The only real question is whether the text is year zero, so `isYearZero` in behaviour/mainwindow.h replaces `enterPressed`, and behaviour/yearbox.h can go. Both `confirmYear`s shrink to one test of that. While I'm in the win32 window, `start` should set the box text and caret exactly as a step does. I'll pull that into a `showYear` that both `start` and `stepYear` call, so the first year shown is treated like one typed and confirmed.

The edge cases are the ones that depend on state carried between drawings. The cursor on 29 February 2004 must fall back to 28 February when 2005 is shown, and stay on the 28th when 2004 comes back. News set after a drawing must attach only to the cursor's cell, not to the one before it. A new `show` must drop the old news. Moving the cursor, for example with Home to 1 February, must drop it too. In the week-numbers scene for May, only days are visited, so Ctrl+End lands on 31 May and the day count is 31, with the week numbers not counted. `indexAt` must find the first cell at a point just inside its corner and return -1 in the margin.

The test should pin all of that through the public model alone. `dateOf` now reads from the picture rather than from a cells vector plus an index. Because every row already used 2005, the row table drops the year and always shows 2005. I'll also check one spoken name in full, "воскресенье, 29 февраля 2004 года", so that the naming moved into the model is covered. For Enter, the table becomes a zero flag plus the year expected. "", "0" and "0000000" must leave the model's year at 0, and "007", "1917" and "9999999" must show that year.

After this, the Qt `DayGrid` still needs a look, to confirm that its accessibility names and key handling all go through the model now that its own cache is gone.